The game's data classes can only find their files through one process-wide data folder and one process-wide file system. Because of that, a single process cannot work with two game folders at once, and tests cannot hand each object its own folder or a fake file system. The parameters and team-names store should take the folder from the object that owns it. Every read, write and error message should then refer to that object's folder. The file contents, the checks on them and the error texts should stay exactly as they are.

At present this file works out every path with rutaDatos(kParametros) or rutaDatos(kNombres). It passes only those paths to leerRegistros and reemplazarArchivo, which probably reach the global file system on their own. leerParametros is a free function in the anonymous namespace. It reads the parameters file, returns nullopt when there is none, and throws ErrorArchivoDanado when the record count is not exactly one, quoting size*224 bytes against the expected 224. Since nothing in the class carries a location, the folder is global state, and that is the thing I want to remove.

The other files moving alongside this one show the direction. TDatosAcum has a carpeta_ member. TJuego builds its lock from the game's carpeta_. Reports construct TDatosAcum(carpeta()) and TDatosjuego(carpeta()). So TDatosjuego receives a TCarpeta too, and here I use carpeta_.ruta(nombre) for paths and carpeta_.sa() for the file system. leerRegistros and reemplazarArchivo take the file system as their first argument in their new form, so every call here passes carpeta_.sa() along with the path.

leerParametros needs the folder, so it becomes a member, TDatosjuego::leerParametros, and moves out of the anonymous namespace. The namespace closes right after the constants. I could pass the TCarpeta into the free function as an argument instead, but TDatosAcum turned its helpers registrosExistentes and comprobarIndice into members, and keeping the two stores alike matters more. The header has to declare this member, which is probably a private one. I still need to check that no other file calls the old free function.

Behaviour has to stay the same apart from where the files live. A missing parameters file still gives nullopt, which becomes "no hay un juego en la carpeta" in leerDatosDelJuego. A file with zero records or more than one still throws the damaged-file error with the same byte text. In guardarNombre, an index past the end still fails, an index equal to the size appends, and a missing names file still counts as empty. leerNombre still returns quietly when the file is missing and still rejects index 0 or anything past the end. Error paths now name the folder's own path, which is what a user with several folders needs.

Other places have to change as well. Every spot that constructs TDatosjuego must now pass a folder. The report code already does this. Anything else that builds TDatosjuego with no arguments will stop compiling, and the compiler will list those places for me.

Tests should build two folders, or a fake TSistemaArchivos, and check several things. Writing parameters through one TDatosjuego must not show up in the other. guardarDatosIniciales followed by leerDatosDelJuego must round-trip through the given file system. An empty folder must throw "no hay un juego en la carpeta" with that folder's path. A parameters file that is not exactly 224 bytes must still be reported as damaged. guardarNombre must append at the end index and must refuse an index beyond it. leerNombres in an empty folder must give an empty list.